Commands given back to back are lost. When a host sends several commands before the polling thread has taken the first, only the newest one survives, with no error and no log line. A host that sets many prices in one loop therefore loses all but the last.

Commands should instead wait their turn. Each should go out once, in the order the host gave it for its slave, and without undue delay. When there is no room, the call should return -16. A close should log how many waiting commands it drops.

The lifecycle soak must check all of this under closes, reopens and resets, for every command rather than only the newest.

Today `Comanda` makes a single `AutorizacaAbastecimento` call and keeps one `pendente_`. It holds the frame's first bytes (STX, "05", the pump character, the nozzle digit), the write count at acceptance and the run number. A newer accepted command simply replaces it, which matches a driver that keeps a single slot. `Verifica` then searches the write log from that index for those bytes on the master's serial, clears the record on a failure line or when the run number changes, and fails only if 8000 ms pass without either. That model breaks once the driver keeps a per-run queue, empties it on `CloseDevice`, logs "CloseDevice - COMANDOS DESCARTADOS: n" and returns -16 when the queue is full. Several commands can now wait together. A prefix built from pump and nozzle cannot tell them apart, and nothing would catch a command sent twice, sent out of order, or dropped silently.

So each command needs an identity I can see on the line. I will switch to `TrocaPreco` and pass a running number as the price. Its frame begins STX "02", and I read six digits from offset 5, which is why the counter stops at 999999. The number is taken under `comando_mu_` around the driver call, so acceptance order is number order. The check is then simple: a number on the line must have been accepted, must appear only once, and must not be lower than the highest already sent to that slave. Each call gives a burst of up to `kRajadaMax` commands, so several commands really wait together before the thread takes any.

Failure lines and discards carry a slave or a count, not a number, so I have to attribute them. A "ERRO ENVIA_CMD_PARA_QEVSLAVE s" line, or a "CMD_QEV_MASTER s - RESET_EM_CURSO" line, removes the oldest waiting command for that slave, preferring one of the present run. A discard count removes the newest waiting commands of the oldest run that still has any, since a later run's commands come after all of them. Any command whose run is unknown gets run 0. That attribution is approximate, so I rely on totals. At any point, the number seen on the line plus failure lines plus discards must not exceed the number accepted. At the end, with healthy slaves, the two must be equal.

The run number is racy. If a close, or a close and a start, happens during the call, I compare it before and after. If they match, or the after value is 0, I use the before value. If the before value was 0, I use the after value. If it changed between two live runs, I record 0, because either queue may hold the command.

Order of reads matters. A failure line is written after the writes of the commands ahead of it, so I read the new log lines before I take the write log; otherwise a failure could be charged to a command whose write I had not seen yet. The day log's name can also change between looks. `LinhasNovas` must then finish reading the old day's file before resetting the offset, or lines at midnight are lost.

The delay check changes too. A full queue drains one command per cycle, so measuring each command from its own acceptance would give false failures. Only the oldest waiting command of the present run is checked, and only against the later of its acceptance and the last time any command went out or failed. After a report, that time resets so one stall is not reported again on every look. The `optional` include gives way to `set`. The test should pin down no duplicates, per-slave order, steady progress and the totals that balance at the end.